Exceptions thrown from Quillet's handlers are caught today only because the program runs under its own application subclass. Tests and child processes have to build that subclass too. Handlers should report exceptions through the main form's handler under a plain QApplication, so the custom application can go away.

In this test file, windowCommandsChild builds a QuilletApplication from argv before setting the application name and opening the notes window. It needs that only because the main form used to register its exception handler on that object, in FormCreate through QuilletApplication::instance(). Now the handler is registered through Guarded::setHandler, and the entry points that matter are wrapped at the call site: the end-of-session connections, FormActivate on activation change, and command handlers. So the child process needs nothing beyond QApplication. I swap the include for QApplication and construct a plain QApplication.

The same swap happens in the other child-process helpers and in main. The tray and options-form tests drop their hand-written main for QTEST_MAIN. Probably nothing else in this file refers to the old header, but I'll check. The tests here should still drive the window commands as before and give the same results. Elsewhere, a test should pin down that an exception in a command handler is still reported once.